The source does not match the project's formatter output. In SetTimer and KillTimer, the find_if calls that look up a timer by window and id are wrapped at a narrow width. Elsewhere, lines break at a wider limit. These files should be reformatted to the current style so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

SetTimer and KillTimer each look up the queue's timers with std::find_if and a lambda that matches hwnd and id. In both places the lambda is pushed onto a continuation line aligned under the opening parenthesis, which suits a shorter column limit. The other files touched with this one show the same pattern. Some lines get joined up to a wider width. Some over-long ones get split, as in BeginPaint's fErase assignment. Short if/else bodies and case labels are collapsed onto one line. So this is a formatter configuration pass over the codebase, not a logic fix, and I only need this file to agree with what the formatter now produces.

I let the tool decide the layout rather than hand-tuning it. For these two lookups, the whole call sits on one continuation line after `auto existing =` and `auto it =`. No token, condition or control flow changes, so the setLastError(ERROR_INVALID_PARAMETER) path and thread-timer id assignment are untouched. No new test is needed. The check is that the existing build and timer tests still pass, and that a formatter check over the tree comes back clean.